The helpers that build test archives for the fuzz targets are wordier than they need to be. The stream-slice builder grows its buffer in several steps, and the directory-entry code keeps a temporary index that adds nothing. I want these helpers shorter and easier to read as part of a wider tidy-up of the fuzz code. The archives they produce must stay byte-for-byte the same, so existing fuzz runs and seeds behave exactly as before.

Today streamSlice starts with a zeroed vector of STREAM_RECORD_FIXED_SIZE bytes and writes the data length at offset 0 and the name length at SR_VARIABLE_LENGTH. It then appends the name and the bytes, and resizes to leave room for the CRC. Last, it writes plainCrc32(bytes) into the final STREAM_RECORD_CRC_SIZE bytes. The final size is known from the start, which is the fixed size plus the name, the bytes and the CRC. So I can allocate that size zeroed in one go and copy the name and bytes into place at their offsets. The header writes and the CRC write at size minus STREAM_RECORD_CRC_SIZE stay where they are. The layout comes out identical, and empty names or empty byte vectors still work because the copies then do nothing. std::copy needs <algorithm>, which the header probably already pulls in, but I should check.

In assembleArchive, the local `at` only holds the directory size before the resize. Taking the entry pointer as the new size minus DIRECTORY_ENTRY_SIZE points at the same bytes. The check that calls flush() before the entry is added is left as it is. The pointer is still taken after the resize, so it stays valid.

This is pure cleanup and should not change behaviour. The same tidy-up touches the fuzz targets and the shared header too: LLVMFuzzerInitialize leaves the shared header, and the target shown now calls buildCrcTable per input instead. Any other target that relied on that initializer still needs a look. To test it, I want the archives these helpers build to match the old output byte for byte, and the fuzz checks to keep passing on the existing corpus.